Bus frames stored in a channel group whose time comes from a remote master, meaning the master channel sits in another channel group, are not given that master's times when the file is streamed. The streaming reader should take each frame's time from the master's value for the same record, plus the file's start offset. A file whose master is short, damaged or missing values should fail the same way a group's own data does. A remote master that holds no time should be refused up front, with the same reason on both read routes, instead of yielding wrong or zero timestamps.

Today cBusGroupCursor gets a frame's time only from the group's own records. NextTime fills `time` from the field readers and adds `offset_s_`. Next builds the message from `cursor_->Record()`. A group whose master lives in another channel group probably has no time field of its own, so its frames get whatever the fields leave behind, likely zero plus the offset. The file is then converted without a word of complaint. Nothing in Advance, Failed or FirstMissing knows that another group's records are involved.

The times have to come from the master group, record for record. The iterator route can take the master channel's observer and run it through the "Timestamp" handler, because it reads groups whole. The cursor route exists so that groups are never held whole. So instead of collecting the master's times into a vector, I give the cursor a second mdf::RecordCursor over the master group. Its data group comes from `remote.group->DataGroup()`. I also give it a RecordValueReader for the master channel. Both cursors step together in Advance. This also works when the master group shares the data group: its records are read a second time, one at a time. To build that second cursor I need the streambuf. The private constructor therefore takes a `std::streambuf*`, which is the file itself or `feed.File()`. If that pointer or the master's data group is null, I throw rather than guess.

The master channel may be virtual, in which case its value is the record index. For that reason I read it through a Scaled overload that also takes `records.Sample()`, and the reader decides from the sample. Validity follows the reader. In Next, an invalid master value sets `missing_` and stops, just as missing key bytes do. In a probing NextTime it records the first missing sample in `first_missing` instead. FirstMissing reports the group's own fields first and falls back to the master channel's name. If the master group runs out of records before the group does, that sets `short_`. A master cursor that failed makes Failed true.

Some masters cannot give times. The observer route creates no observer for a data type it does not know, so any type past `ChannelDataType::CanOpenTime` would silently drop out there. I put the check in a free function, bus_remote_master, which throws std::runtime_error naming the master channel. The header declares it so the reader can use it. The reader should resolve every written, recognised, non-empty remote-master group before reading any data, so that both routes fail such a file with identical text. The getMessages planning also has to count one more reader per streamed group that has a remote master. The iterator route needs the master's stored count checked against the group's. That work belongs in the reader. The library side needs virtual-value support in RecordValueReader.

One assumption matters: each record of the group pairs with the record at the same position in the master group. The lockstep rests entirely on that. A master with more records than the group is simply left partly unread. A master with fewer records is treated as cut data.

Tests should pin down several things. A streamed remote-master group should get the master's values plus the offset, and those should match the iterator route. A master group shorter than the group should make the cursor fail as short. An invalid master value should report the master channel and the first bad sample when probing, and fail the frame otherwise. A virtual master should give record indices through its conversion. A master of a non-time data type should be rejected with the same message on both routes, before any frame is read. A master in the same data group as its group should also be covered.